The end-to-end tests that drive the host against a real renderer process only check explicit commands: Start, the Send commands, the view-sync toggles and Stop. Nothing checks that an edit made in the document while live sync is on reaches the renderer without SendModel, once the host goes idle. Nothing checks that closing the document ends the session either. We want an end-to-end case for both. It should delete an object, add a box, let the host idle and then close. It should confirm the renderer's triangle count reflects those edits and that a later SendModel is refused.

Today each end-to-end test in this file builds its own run by hand. It creates a `nimbtest::RenderProcess` and asserts its port is non-zero. Then it makes a `nimbtest::TempDir` for logs and calls `nimbtest::runProcess` with the host, the plugin module, the log dir, the house document and a list of command lines, passing the renderer's port in `NIMB_RENDER_PORT`. The first test then parses the renderer's scene text. It counts triangles inline: a per-node map of index counts divided by three, then a sum over nodes where a duplicate adds its source's count and a flagged node adds its own. The second test repeats the same setup with a different command list.

A third test needs the same setup again, and it also needs the triangle count. Copying both a third time would be poor, so I'll pull them out. A small `HouseRun` struct will own the renderer, the temp log dir and the process result. It takes the lines to run and starts the host only when the renderer has a port. That way the test body can still assert on `house.renderer.port()` and fail cleanly instead of launching the host against port zero. It also gives a `scene()` accessor.

The triangle count moves into a free `shownTriangles` function. The first test keeps its own loop, which classifies duplicates, prototypes and whole nodes, but stops summing. I considered keeping the sum inside that loop. But the new test only wants the number, so a standalone function is cleaner. One difference is deliberate. The old code used `nodeTriangles.at(source)` after asserting the source exists, while the helper uses `operator[]`, which would silently count zero for a missing source. The first test still asserts that the source exists, so nothing is lost there.

The new test runs Start, `Delete lamp`, `AddBox crate Interior 0 0 0 1 1 1`, `Idle 300`, `Close`, then `NimbLiveSyncSendModel`. These edit lines are probably registered by the host's edit commands, which are tested separately; I should check they exist with exactly these spellings. For the expected count I need the lamp's triangles. I'll load the house in-process through `rhinohost::openEmptyDocument` and `rhinodocfile::load`, find the object named "lamp", and take `nimbtest::documentTriangles`. Then I release and close that document. The renderer should show the house total minus the lamp plus 12, since a unit box is 12 triangles.

Edge cases worth pinning down: the lamp must actually exist and have triangles, so I'll assert it is greater than zero. Otherwise a missing name would make the expectation pass vacuously. The scene is read after the host exits, and it should reflect what the idle push sent before Close. Closing must end the session. The SendModel after Close should print "Not connected!" right after its command line, so I'll search the output for that exact pair.

Finally, the test should prove the push came from the idle-time modification path and not from something else. I'll check that the host's `rhino.log` in the run's log dir contains `EXPORT_MODIFICATION`. Whether that marker is really what the idle path logs still needs a look in the plugin's logging. The existing two tests should behave exactly as before after the refactor. Their assertions are unchanged apart from reading through `house` and counting triangles through `shownTriangles`.